Some answers with the right value are marked wrong. A leading zero, as in "094" or "07.4", is not accepted, and neither is the ideographic full stop that some input methods produce in place of the point, as in "4。7". Learners typing this way should get credit.

The test table already accepts the standard written decimal forms. It refuses "3.", ".3", "3,0", "3e0", "-3" and "3。", and it refuses ".8" when the answer is 0.8. I will add rows for three inputs that are correct in value: "094" for 94, "07.4" for 7.4, and "4。7" for 4.7. The checker probably needs to change as well. I still need to find where it normalises typed input. My plan is to map "。" to "." before the shape check rather than add a separate rule for it. That way "3。" stays refused for the same reason "3." is: there is nothing after the point.

For leading zeros, I only want zeros at the front of the whole part to be ignored. A lone "0" before the point must still work, and ".8" must still be refused for having no whole part. The tests should pin down that leading zeros work on both whole-number and decimal questions. They should also keep the existing refusals in place, so that adding the new leniency does not let "3,0" or a trailing point through.